The filling counter slows down as a search goes deeper. Whenever it looks at the placements over a cell, it scans every entry from the lowest remaining one to the highest, including entries that are already placed in the middle of that range. Each of those placements is then rejected one by one. Once the remaining entries have gaps, much of the scanning in the innermost loops (the last-two count, the tightest-cell choice and branching) is wasted. Looking at a cell should only touch placements of entries that are still unplaced. Counts and the stop-at-first behaviour must stay exactly the same.

Right now `Stretch(b, entries)` returns one index range into `covers_`. It runs from `entryBegin_[b][countr_zero(entries)]` to `entryBegin_[b][bit_width(entries)]`. The placements over bit b are grouped by entry, so this range also covers every entry between the lowest and highest remaining ones, including entries that are already placed. Each caller makes up for that by testing the whole 64-bit placement against `allowed`, which is `free` with the entry bits shifted into the high half. A placement of a placed entry always fails on its entry bit. The answers are right, but the loops scan more than they need to. This matters most deep in the search, where `entries` is sparse.

I am replacing the range with a visitor, `AnyCover(b, entries, visit)`. It walks `entries` one run of consecutive set bits at a time. For each run it finds the first bit with `countr_zero` and the run's end with `countr_one` of the shifted rest, clears that run, and visits `entryBegin_[b][first]` up to `entryBegin_[b][end]`. Only entries that are still unplaced are touched. I considered returning a list of ranges instead. But every caller also needs an early exit (stop at first, or `fits >= fewest`), so a callback that returns true to stop fits better and keeps the loop in one place. The highest index read is still `entryBegin_[b][bit_width(entries)]`, so the table layout does not change. I do still need to confirm that `entries` never has bit 31 set, because `~0u << end` with `end` at 32 would be a full-width shift.

Every visited placement now belongs to a remaining entry, so the callers can drop the entry half of the test. They only check `static_cast<Word>(placement) & ~free`. In `CountLastTwo`, the complement `(placement ^ entryBits) ^ free` still flips the visited entry's bit out of `entryBits` and hands the other entry to `IsPlacement`. That is unchanged.

The early exits have to keep their meaning. In `CountLastTwo`, the stop-at-first path used to return 1 directly. Now the callback returns true once `total` is non-zero, and `total` is 1 at that point. In `TightestCell`, the old loop condition `fits < fewest` becomes a callback that stops when `fits >= fewest`. The following `fits < fewest` comparison still behaves as before. `Branch` used to break after a non-zero total under `kStopAtFirst`. It now stops in the same place and passes the same arguments to `Search`. The header declaration changes from `Stretch` to the template, with a comment saying that visit is called until it returns true.

For tests, I want full counts from both `kStopAtFirst` instantiations to match the current results. That should cover boards where the remaining entries have gaps, such as a single low and a single high entry left, and sets made of several separate runs. It should also include a set that reaches the highest entry index in use, and a case where no placement fits, so that zero is returned. I also want to check that the stop-at-first mode still reports a solution exactly when the full count is non-zero.